Opening a file with millions of lines still costs a full line record per line, on top of the table entry and the characters. The loader already packs characters into slabs, but every line also gets a record carved from a separate record slab, so memory for large files is much higher than the text needs. Ordinary-length lines from a load should cost little beyond their characters and a table slot. Reading a line's length, characters or flags, and searching for bookmarks, must keep working without giving each line its own record. Out-of-range indexes must still throw.

Today the buffer's line table holds a pointer to an SLineInfo for every line. The record carries the character pointer, length, capacity, LINEFLAG_* bits and storage bits. The loader cuts down on allocations with two kinds of slab. Records are placement-new'd into a record slab and characters are packed into a text slab, and SLAB_RECORD and SLAB_TEXT tell FreeLine which parts it must not delete. That saves allocator calls but not memory: every line still costs a table pointer plus a whole record. The const accessors go through GetLine, so every read depends on that record existing.

My plan is to move the line representation into a dedicated line table that can store a short line directly in its slot, pointing into slab text, with no record at all. The buffer header then keeps only an alias, SLineInfo = TLineInfo, and a short comment pointing at the new header. I could instead keep record slabs and just make the record smaller, but the table pointer would remain and every line would still need a record. Packed slots remove both costs for the common case, and only lines that get edited or that a packed slot cannot hold pay for a record.

Because a packed line has no record, GetLine can no longer be a const lookup. It has to produce a record on demand, so it stops being const. The const readers (GetLineLength, GetLineChars, GetLineFlags, FindLineWithFlag and the bookmark searches) must ask the table directly through its Length, Chars and Flags, never through GetLine. They still need the same range check and the same "line index out of range" InvalidArgException, so I split that check out into CheckLineIndex and call it from both paths. Records no longer live in slabs, so SLAB_RECORD disappears and FreeLine always deletes the record. It still checks SLAB_TEXT, because a record made for a packed line keeps pointing at slab text. FreeAll cannot call FreeLine on every slot any more. A new FreeLineAt frees only the slots that actually hold a record, and FreeAll calls that for each line.

In the loader, TLineSink drops its record slab and all its bookkeeping. For a line whose capacity is within kMaxSlabLine, it copies the characters into the text slab and tries AddPacked. The slab cursor only moves forward if the add succeeds. If the slot cannot hold the line, the copied bytes are simply overwritten by the next line, and the line falls through to NewLine and a normal Add. The slab refill check also has to cover m_pText being null. That case used to slip through when nLen was 0, since the null-minus-null gap of 0 is not less than 0. The bulk-loading comment in the header has to describe this new flow.

Other callers of GetLine probably need a look, since any that were const, or that assumed the record sat in a slab, will break. That includes SetLineFlag, AppendLine and the undo paths. They should now obtain a record only when they mean to modify the line.

Tests should load a file with many short lines and confirm that length, characters and flags read back correctly. They should check that a line too long for a packed slot, or over kMaxSlabLine, still round-trips, and that setting a bookmark on a packed line works and is found by FindNextBookmarkLine and FindPrevBookmarkLine. Editing a packed line must leave its neighbours intact, FreeAll and reload must not double-free, and out-of-range indexes on every accessor must throw.